Some fields on the chart and birth record types still use capitalised member names, such as Name, PlanetPositions and PlanetNames. The rest of the code uses lowerCamelCase, as in zonePosition and universalTime. These fields should be renamed to match, so readers see one consistent style. The JSON and CSV output must not change.

The CSV fuzz check in checkCsvRun compares output columns against the expected chart. It compares column 0 with chart.birth.Name and columns 1 through 11 with chart.PlanetPositions. Those names mix two styles: the same struct also has fields like input.zonePosition and universalTime. I am renaming the birth and chart fields to lowerCamelCase: name, birthYear and its siblings, isDaylightSaving, planetPositions, planetNames, moonSignName, ascendantText, moonPositionText, and correction.utCorrectionHours. Every reader then has to follow, including the CSV writer, the fast JSON writer, the library chartJson, the GUI tests, and this fuzz harness.

Only the C++ identifiers change. The JSON keys "Name", "PlanetPositions" and the rest stay capitalised, because they are output format, not code. The existing checks cover this: the fuzz comparison and the test that the fast JSON writer matches the library writer. A stale reference in any file should fail to compile, so a full build also needs to run, not only the one target.